When a card run of prorescue-card is interrupted by a signal, the per-clip summary gets written, but nothing confirms that the JSON summary requested with `--json` is also published. It should be, and it should carry the interruption exit code, say the run was not complete, and give each clip's state and result. Tools that read the JSON need a true record of an interrupted run as well as a completed one.

The interruption test launches `prorescue-card card`, signals it, and then checks the summary rows: the first clip is "interrupted" and the second is "not started: interrupted". The run never asks for JSON, so nothing covers what the JSON side does on an interrupted exit. On that path `publishSummary` commits through `commitOutput(output, true)`. I am moving it to a dedicated `commitRecord` path so the summary is a finished record that is still published when the run has been cut short. How `commitRecord` treats the interrupted state still needs a look when I make that edit.

In the test I add `--json summary.json` to the exec arguments and read the file with the existing `readJson` helper. The test should pin down that `exitCode` equals `interruption.exitCode` and that `allComplete` is False. It should also check each clip's state and result in order: "ran"/"interrupted", then "not-started"/"not started: interrupted". The later checks, that nothing new was published and nothing temporary was left, stay as they are. Publishing summary.json has to stay consistent with them, and they should be reviewed to make sure the new file does not trip them.